When a user invites someone who already has an account, the test media hub currently reports that pending invitation through the contacts "part 2" text. That channel is meant for invitations to addresses with no account. The real client expects something different: invited users who have accounts should show up in the contacts list with the status of an invitation sent (100). The contact table can then show them with that status. The hub and its tests should follow this, and "part 2" should list no account holders.

Today the hub answers GetContactsPart1 with a TVLRELATION block that holds only accepted contacts, each as a CONTACT element with its live status. GetContactsPart2 answers with a TVLSUBSCRIPTION block. It lists the accounts this user has invited and not yet heard back from, each as a SUBSCRIPTION element. The tests in this file follow that model. After Anna invites Bruno, they read part 2 and look for his username there. They also check that part 1 does not contain his address while the invitation is pending.

The hub is changing to match what the client actually expects. Invited account holders move into part 1 as CONTACT entries whose status is that of an invitation sent, 100. Part 2 becomes an empty subscription block, because invitations to addresses without an account go out as invitations to register and the hub keeps none. The GUI test now expects the current row in the work-group table to carry status 100, and no longer checks IsUnsubscribedContact. So this file has to stop looking in part 2 and learn to tell the two kinds of part-1 entries apart.

A plain contains() on the email is no longer enough. Bruno's address appears in part 1 both when he is a real contact and when he is only invited. I'll write two small helpers. The first, InvitationSent, matches the fragment the hub emits: status="100" followed directly by the ACCOUNT element with a numeric quisma_id and the escaped email as quisma_username. I escape the email because the dots in it would otherwise match anything. The second, ListedAsContact, means the email appears in part 1 and InvitationSent is false for it.

I could instead parse the XML and read the status attribute. A regex keyed on the exact attribute order is more brittle. But it matches how the hub builds the string, and it keeps the tests as short as the contains() checks they replace. Since the helpers sit in one place, changing them later is cheap.

The tests change as follows.
- In the two-client test, I read part 1 instead of part 2 and assert InvitationSent for Bruno.
- In InvitationsTable, the pending check on the inviter's side uses InvitationSent on part 1.
- The invitee's side checks part 1 for Anna's address, which should still be absent.
- The final checks compare ListedAsContact against c.Contacts and InvitationSent against c.Pending, both on part 1.
- For the invitee and the third party, a plain contains() on part 1 is still right, since neither ever gets a status-100 entry for Anna.

In TheLibraryAsksTheInvitedUser, a cancelled answer should leave Bruno in part 1 as an invitation sent and not as a contact. Once Bruno has answered yes or no, part 1 should contain him exactly when the answer was yes. I'll also add a check that he is no longer listed as an invitation sent, so an accepted or refused invitation doesn't linger with status 100. The existing assertion that part 2 lacks his address stays. It still holds, and it guards against account holders leaking back into part 2.